The screenshot tools that render the README and docs pictures each carry their own dark palette. The palettes differ: the window greys vary, some set tooltip and disabled colours and others don't, and only one sets a link colour. The dark pictures therefore don't match each other. All tools should show the same dark look when given --dark, and that look should be kept in one place.

Right now this About/waiting-window screenshot tool has a local darkPalette() in its anonymous namespace, with a Window grey of 37,37,38 and a Link colour. When --dark is the second argument, it applies that palette under the Fusion style. The Q-dialog, editor, main-editor and library tools each define a different palette. Some use a 53 grey, the library uses 45,45,48, and only some set Mid, AlternateBase, tooltip or disabled roles. Pictures from different tools don't match, and every tweak has to be repeated five times. I'll put a single shared palette in a test support header, hpm::test::DarkPalette(), include it from every tool, and delete the local copies.

The shared palette should be a superset of the roles the tools set. It needs the disabled text colours the editor tool relies on. It should also keep a Link colour, because the About box probably shows a link and would otherwise fall back to Fusion's default blue on dark. I won't leave per-tool overrides, since that would bring the drift back. The argument handling in this tool, argv[2] compared to "--dark", stays as it is. The header has to build in all screenshot targets, probably through CMake include paths or a support library, and that still needs a look. To check the result, I'll run each tool with --dark and confirm the output images come out with the same window and base colours.